Sweeping leftover temp files below a folder always walks up to a fixed 64 levels down, and callers have no say in it. Some callers only want the folder itself, or one or two levels under it, and walking a deep tree is wasted work. They may also want to avoid touching folders they do not own. The wanted outcome is that a caller can set how deep the sweep goes. Existing callers keep today's 64-level behaviour without any change.

Right now sweepTree marks each folder swept and calls sweepOpenFolder. It asks that call for the subfolder list only while depth is below a file-scope constant SweptDepth of 64. It then recurses into each subfolder opened with O_NOFOLLOW, so links are never followed. sweepTempFilesBelow starts it at depth 0. The limit is hard-wired, so the public function cannot express a shallower walk. I'll drop the constant and carry a levels argument down through the recursion, comparing depth < levels in the same place. sweepTempFilesBelow takes levels and passes it on. In the header it gets a default of 64, so current callers still compile and behave as before. The header comment changes to say "at most levels down" in place of the fixed 64.

The recursion is the place to take the limit, not a global setting, because different callers can then pick different depths on the same tree. I'll keep the comparison exactly as it is. levels 0 then sweeps only the top folder, levels 1 adds its direct children, and so on. A negative value acts like 0. Tests should build a nested tree of old temp files and check the removal counts for levels 0, 1 and the default. A test should also check that a link to a folder is still not followed.